When a logbook is saved as a PDF/A file, the creation date in the XMP metadata packet sometimes does not match the creation date the PDF engine writes into the document information dictionary. The engine takes the time on its own a few milliseconds after the packet is built. If a new second begins in between, the two dates differ, and the file fails PDF/A-1b validation. The current workaround makes printing wait near the end of each second, and the dates can still drift. Saved PDFs should always carry matching dates, with no waiting.

Today pdfaXmp formats metadata.created as UTC with a trailing Z. It is fed by creationSecond in the canvas, which sleeps past a second boundary when the millisecond is above 800, hoping the engine's own timestamp falls into the same second. That is a race. A slow machine or a pause between packet and engine start still splits the two, and the sleep costs time on jobs that begin near the end of a second. The engine's date is the one I cannot control, so I make the packet follow it after the fact. creationSecond then simply truncates the current time to the second.

In this file I add xmpDateCorrections. It takes the head of the written file, finds /CreationDate (D:yyyyMMddHHmmss followed by Z or a ±HH'mm' offset), converts that to UTC, and returns byte replacements for each xmp:CreateDate or xmp:ModifyDate value that differs. I parse the digits as UTC and subtract the offset rather than building a local QDateTime, so a DST gap on the host cannot make the time invalid. I decode the head as Latin-1 so that QString offsets equal byte offsets. The replacement has exactly the 19-character length of the matched value, so the file's xref offsets stay correct and in-place overwriting is enough. I prefer this to rewriting the stream. If either date is missing, or all of them agree, the result is empty.

Elsewhere the header declares ByteReplacement and the function. The PDF writer gets an alignXmpDates step after out.finish() and before the completeness check: it preads the first 16 KiB, pwrites each replacement, and reports errno, or ENOSPC on a short write. The format string moves into a shared kXmpDateFormat so that both directions use the same form.

A test should build a packet for 2026-12-31 23:59:59 UTC and check that equal dates given as Z, +01'00' and -05'00' yield no corrections. A date one second later in +01'00' should yield exactly two corrections. Applying them should give 2027-01-01T00:00:00Z twice, which pins down the year rollover, and the file length must stay the same.